Exporting a patch from the editor window reads the ROM image straight off disk without coordinating with other commands that write to the same image. If a command-line write is half done, or one was interrupted and left a roll-back journal, the exported patch can capture a torn image. Loading a level has the same gap. A patch export should always describe a whole image, either before or after another command's write and never in between. The session's public surface has also collected disk and original accessors that the window should not need, and they should go.

Today `MainWindow::exportPatch` calls `ExportPatches(image, base, outputs, true)` directly on the image path. Nothing takes the image's lock around it, so a write by another command can be half applied while the export reads. `LoadLevel` calls `ReadLevelFromRom` with no lock either. `RomLock` already puts back an interrupted write before it hands over the file, so whatever holds it sees a whole image. The fix is to make sure both reads happen under it.

I want the session to own this rather than the window. The session already holds `files_` and knows the ROM path, and the lock belongs wherever the image is touched. So I'm adding a const session method that takes the base and outputs, holds the lock for the whole export, and raises exactly as `ExportPatches` does. That way the window's error handling and its "Patch written" log stay as they are. In `LoadLevel` I'm taking a `RomLock` on the ROM path just before `ReadLevelFromRom`. The export still works from the image on disk, not from the window's unsaved values, and the comment in `exportPatch` keeps saying so.

While I'm in the header I'm removing the accessors I expect nothing will need once export goes through the session: `SlotsLevel`, `Document`, `DiskBytes`, `DiskVersion`, `DiskError`, `OriginalBytes`. I still need to check every caller before deleting them. With `diskVersion_` and `diskError_` gone, `ReadDisk` just clears `disk_` on an `IoError`. The comments on `disk_` and `original_` move onto the members themselves. `CountersOf` folds into `Counters`. `OpenRom` now tries to read the original whether or not `KeepOriginal` reports success, and a failed read still leaves `original_` empty. `SaveAll` builds its runs by walking `ForEachValue`. `WriteRunsAllOrNothing` has no users left, so it goes too.

A test should leave an interrupted write with its journal on the image, then export a patch through the session. The patch should match the image as restored, not the torn bytes. A second test should check that loading a level in the same situation reads the restored tiles. I also want one check that an export failure, such as a bad base, still raises the same error to the window.